The VSNET import code depends on the star sheet because it redraws the current star's sheet itself once the import finishes. Import code should not reach into the sheet layer. The sheet still has to show new estimates after an import from the Observation menu.

Right now ImportVsnetFile ends by calling DrawStarSheet right after ShowProblems, because the current star may have new estimates. That call is the only reason this file includes sheet/star_sheet.h. It ties the imports code to the sheet module, and the sheet module in turn reaches things like the sun list. I am reorganising the modules so lower layers stop depending on the sheet. For that, the redraw belongs to whoever invokes the import, which is the menu command table in main_program. There, the Observation-menu entry becomes a small lambda that runs ImportVsnetFile and then DrawStarSheet, so the user sees the same thing as before.

The includes also need updating. cp437 moves to platform. The save-prompt pieces (AskSaveChanges and SaveCurrentStar) leave file_commands, so this file should take them from ui/save_prompt.h, assuming that is what it uses. A test should check that an import run through the menu command still redraws the sheet, and that ImportVsnetFile alone leaves drawing to its caller. Any other callers of ImportVsnetFile probably need a look so that they redraw themselves.